Choosing the insurance grade in the employee editor always opens the grade window on the stored grade, even when a 報酬月額 has just been typed in. Afterwards nothing tells the editor which grade and standard amount are now in force. The window should open on the grade of the typed remuneration, and the editor should show the chosen grade with its standard monthly amount.

Right now `setFromGrade` passes the stored grade straight to the chooser, so the user has to scroll from it to the grade matching the remuneration they just typed. I'll add a remuneration argument that defaults to 0. When it is positive, the window opens on `table_->gradeOf(remuneration)`. Otherwise it falls back to the stored grade, so existing callers keep working. The editor passes `social_->remuneration()`. For the display, I'd rather have the setter produce the text from its own table than have the pay page reach into the grade table. So `describeGrade` formats "N等級　標準報酬月額 X円" and returns an empty string for a grade the table doesn't have, such as 0, which is what an employee without a grade carries. The editor calls it both when a record is loaded and after a grade is chosen.

The test should check several things. Typing 365,000 opens the window on `gradeOf(365'000)`, whose standard amount is 360,000, and the description reads exactly that. Calling without a remuneration opens on the stored grade 5. Grade 0 describes as empty.